When morvane_xslt_parse or morvane_xslt_parse_file refuses a stylesheet, it returns NULL and records nothing. Callers cannot tell which expression, pattern, import or element was at fault, or why. Worse, a stale message from an earlier failure on the thread may still be sitting in the last error. Each refusal should leave its own message, with the XSLT error code where one applies and the position of the faulty element.

Today morvane_xslt_parse hands straight to xslt_parse_text, and the header says that no status or message is recorded. morvane_xslt_parse_file returns NULL in silence for a NULL or empty path, an unreadable file, and an empty file. The compiler does know why it fails, since the XPath parser and the file reader set the thread's last error. But stylesheet_compile only gives back NULL, so that knowledge is lost. I'll thread a CompileFailure through the compile context. compile_fail keeps the first reason met, names the module when the fault is inside an import or include, and records the element's line and column. The API layer then formats "<call>: <reason>" so each entry point can prefix its own name. An empty message stands for running out of memory.

The header comment needs to promise the format, the "first fault wins" rule, and the morvane_last_error_position semantics. For text that is not XML, the position is that of the parse error. When the position is unknown, it is 0 and 0. Tests should first plant a stale error. Then, for each refused case, they should check that the message starts with the expected reason, for example "XTSE0340: the match pattern of xsl:template is empty" or "XTSE0165: xsl:import cannot read '…': ".